The progress told while creating a zip archive doesn't track how far the work has got. When the listed files compress very well, the share moves in a way that has little to do with how much of the data has been handled. The caller is never told the whole (1.0), so a progress bar never finishes. Progress should follow the listed files' own bytes, rise steadily, reach exactly 1 once the last byte is read, and still let the caller stop part way with nothing written.

Today `writeArchive` adds every entry first. Only then, if a progress callback was given, does it register libzip's progress and cancel callbacks on the archive, with a precision of 0.001, and call `zip_close`. `WriteProgress::told` drops any share of 1.0 or more, because by then the archive is already in place and can't be stopped. So the caller never hears the whole. Cancelling works through `asked`, which returns 1 once the caller has answered false. The share itself is whatever libzip reports while writing. Going by what the caller sees, it probably follows the work on the archive rather than the bytes taken from the files, so highly compressible input makes it a poor measure.

I want the caller to hear the share of the listed files' bytes read so far, like against like. The natural place to count is where libzip reads each file. I'll wrap the file source from `zip_source_file` in a `zip_source_function` source, `CountedSource`. It forwards OPEN, READ, CLOSE and STAT to the inner source, reports errors through its own `zip_error_t`, and frees the inner source and itself on FREE. SUPPORTS lists exactly those commands. Every other command sets `ZIP_ER_OPNOTSUPP`. When the inner source fails, the wrapper copies its zip and system error codes so the message stays meaningful. `fileSource` builds the wrapper only when there is progress to tell. If `zip_source_function` fails, it frees the inner source and the state itself.

Stopping then comes through the read. Once the caller answers false, the READ that told it sets `ZIP_ER_CANCELLED` and returns -1. `zip_close` fails, and the existing check of `told.stopped` turns that into the cancelled result, so no archive is left behind. I prefer this to keeping libzip's callbacks and merely forwarding 1.0. A 1.0 told at that late point could never be refused, and the share would still measure the wrong thing. The libzip callback registrations and the old `WriteProgress` go away. The new `WriteProgress` is created before the loop and passed to `addEntry`, as null when no progress was given.

The total grows by the file's size (`QFileInfo::size`) each time a counted source is made. Folders and files skipped by `updatingZip` as not newer never reach `fileSource`, so they add nothing. `advance` tracks progress in thousandths and calls the caller only when that number changes. It always calls once `read` reaches `total`, so the final 1.0 is told even if the last step lands on an already-told thousandth. The share is capped at 1 in case a file grows between sizing and reading, and a zero total counts as complete. After a stop, the caller isn't called again and later reads keep failing. Reads of zero bytes don't advance, so a set of empty files may never produce a call. That is worth a look, but it isn't what this work is about.

The public comment on `CreateZipArchive` has to say the share is of the listed files' bytes and reaches 1 once the last byte is read. Since reads now happen during `zip_close`, the whole data pass still runs there. Only the counting moves.

The test should write two files of 3 MiB and 1 MiB of a single repeated byte, so they shrink to almost nothing. It then checks three things: the shares told are sorted, the last is exactly 1.0, and some share falls between 0.7 and 0.8, since the first file is three quarters of the bytes. A second run answers false from half way. It must return `ZipCancelled` and leave no archive file.